When a kill cuts short an in-place update of a data file, the update is only finished if someone later opens that file for reading. Code that touches the file another way never puts the update in place. A file replacement whose bytes reach disk but whose folder flush fails is reported only as a failure, so callers cannot tell whether the target changed. Interrupted updates should be finishable from any path, and callers should learn whether the target holds the new bytes.

Today TDataFile::OpenForReading finishes a leftover journal inline. If the journal exists, it tries a deny-write open and replays only when it gets a handle, so a writer that holds the file finishes its own update. Nothing else can reach that step. I will move it into a free function, FinishInterruptedUpdate, and declare it in this header. OpenForReading will call it, and so can other callers that meet a file before reading it. The rule about the holding writer stays inside the function, so every caller keeps it.

ReplaceFileContents returns a single bool. That mixes up "the target was not touched" with "the rename happened but the folder flush failed". I will add an optional Replaced out-parameter that defaults to nullptr, so existing callers do not change. It is true whenever the target holds the new bytes. A test should cover a failure at each step, including the rename succeeding but the folder flush failing.